The "Play again?" box that appears at game over can be answered by accident. A player who is still holding a key from the game, such as Space or an arrow, or whose key is auto-repeating, can end up answering the box without meaning to. This happens because the box reacts to a key press it never saw start. A key should answer the box only when it is pressed after the box appears and released while the box is still up. Clicking the buttons should keep working as before. Return, Space, Tab, the arrows and the buttons' shortcut letters should still behave as they normally do.

Today PlayAgainBox is a plain QMessageBox. Its constructor only takes a parent, and ask() builds it, runs exec() and returns whether Yes was clicked. It overrides keyPressEvent and closeEvent. Apart from that override, keys reach the box and its buttons in the normal way. A button acts on its press, or on its shortcut, which fires at ShortcutOverride. The box therefore cannot distinguish a fresh press from one that was already going before it appeared. On X11 the game's held Space key keeps arriving as synthetic release and press pairs with the same timestamp. Qt does not always flag those pairs as auto-repeat, so one of them can land on the default button.

My plan is to hold back every key event meant for the box and replay it only once the key has gone through a whole press and release while the box is up. I will install the box as an application-wide event filter for the duration of ask(). That lets it see key events before its child buttons do, whichever widget has focus. isMine() restricts the filter to the box's own QWindow and to widgets whose window() is the box. For ShortcutOverride I accept the event so that no shortcut fires on the press. I also considered filtering only in keyPressEvent, but that misses events delivered to children, and it cannot stop shortcuts. The filter can do both.

A press is kept only when pressedSinceShown() approves it. It has to be non-repeating. Its timestamp must come after the time the box appeared, which ask() now receives from the platform's key clock (QtPlatform passes keys_.latest()). Its timestamp must also differ from the most recent release of the same key. That last condition catches the X11 pairs, whose two halves share a timestamp. A timestamp of 0 means the event is unstamped, so I trust it. An appeared time of 0 means unknown, so I skip the before-the-box check. X server time counts in 32-bit milliseconds and wraps, so the comparison goes through a later() helper: a counts as later when it is greater, or when b minus a exceeds half of the 32-bit range.

When a kept press gets a non-repeating release, answer() sends the stored press clone and a clone of the release to the original receiver. I set handing_ during this so the filter lets those two events through. The receiver is a QPointer because it could be destroyed while the key is down, and I check it again between the two sends. One case needs separate handling. The accepted ShortcutOverride means the press never triggers Alt shortcuts, so when Alt is held I compare the key combination with each button's shortcut() and call animateClick() on a match. The header also needs a Press struct, the two maps, the handing_ flag and the new signature. ask() now requires the appeared argument, and the constructor defaults it to 0.

Several edge cases matter. A key already held when the box opens produces no kept press, so its release does nothing. A key pressed before the box appeared but released after it also does nothing. Mouse clicks pass through the filter untouched. Every matched key event is consumed, including unmatched releases, so nothing passes through raw.

Tests should check the following. Pressing and releasing Return after the box is shown answers Yes. A press stamped before the appeared time is ignored. A release and press pair with the same timestamp does not answer. An auto-repeat press does not answer. Alt plus a button's letter clicks that button. A timestamp near the 32-bit wrap still counts as later.